The service startup code turns the platform's active IPv4 addresses into dotted text by itself. It calls inet_ntop directly and needs the arpa/inet.h include for that. The platform layer should supply the addresses already as text, so any caller gets the same strings and the startup file stops depending on socket headers.

Right now FindActiveIPAddresses walks platform::ActiveIPv4Addresses(), which gives network-order uint32_t values. It puts each value into an in_addr and formats it with inet_ntop into an INET_ADDRSTRLEN buffer. Every string that formats is pushed onto app.m_Config.m_ActiveAddresses. A flag records whether at least one was added. That conversion is platform detail, and it is the only reason this file includes arpa/inet.h. I'm moving the same loop into the platform layer as a function that returns a vector of strings. The startup code then appends that vector to the existing list in one step.

The outcome must not change. Addresses that inet_ntop fails on are still skipped. The return value is true exactly when at least one string was added, which !texts.empty() gives. Existing entries in m_ActiveAddresses are kept, because I append rather than assign. Once this file has no other use for arpa/inet.h, that include can go. A test should pin down three things: the text list matches the numeric list in order, the result is false when no addresses are found, and prior entries survive.